The two fast paths of the image reduction code, the 2 × 2 average and the 1 × 1 copy, each build their own table of per-column byte offsets with an identical hand-written loop. The duplicated loop makes both functions longer than they need to be. It also means that any later change to how sampled columns map to row offsets, including columns outside the picture that give a negative offset, has to be made twice and kept in step. I want a single place that computes the offset table. The output bytes of both paths must stay exactly the same.

Right now AverageTwoByTwo and AverageOneByOne each start the same way. They size a vector of std::ptrdiff_t to match the columns vector and fill each entry with ColumnOffsetOf(source, columns[i]). ColumnOffsetOf has overloads per source kind; one of them forwards to FramedRowSource::ColumnOffset. The per-row loops then index that table. Nothing is wrong with the result. The problem is only the copied loop. The offset table's meaning is also only implied: a negative entry means the column falls outside the picture, and neither function says so.

I'll add one template helper, ColumnOffsets, placed next to the ColumnOffsetOf overloads. It takes the source and the columns and returns the filled vector. Both averaging functions then set a const local from it. Keeping it a template over Source, rather than taking a FramedRowSource, preserves overload resolution of ColumnOffsetOf for every source type these templates are instantiated with. Returning by value costs nothing extra, because the vector is moved or elided. It also lets the callers make the table const, which they could not do while filling it in place. The note about negative offsets goes on the helper so it sits with the computation. I'm deliberately not folding the general loop, or the row-pointer setup, into this step. They are shaped differently, and the point here is a behaviour-neutral extraction.

Edge cases are the ones that already exist. An empty columns vector produces an empty table. Negative offsets pass through unchanged. The helper must be declared after every ColumnOffsetOf overload, so that ordinary unqualified lookup at the template's definition finds them all. A test should check that both fast paths give byte-identical output for a framed source whose sampled columns reach outside the picture, and for a plain source. It should also cover the reduction ratio that picks each path.